The test fixtures now have to run against a server database as well as a file. One test seeds student 11's value for item 1 with the text "abc", as an older program's file might hold it. A server's number column accepts numbers only, so the seeding fails there. The fixture should still hold that student on both backends.

Right now the fixture calls AddValue(FHome->Dm, 11, 1, "abc", 1) unconditionally. That models a file written by an older program, which can hold text in a number column. On a server that column probably rejects the text, so the setup fails before the test logic starts. Other tests are already branching on FHome->OnServer(), connecting through FHome->Connect, and skipping file-only paths, so this belongs with that work.

I'd rather not skip the whole test on a server, because the second student still matters to what follows: the history rows added for ids 10 and 11. My fix is to choose the seeded value by backend: 171.5 on a server, "abc" on a file, with a comment explaining why. The file case still covers tolerating text in the column. Any assertions that depend on student 11's value being unreadable text still need a look, since on a server that value is now a real number.